Every received line is scanned for its commas to count fields, split them, and find empty fields to fill. Today that scan goes eight characters at a time in a general-purpose word. On lines of 30 to 98 characters this is still a noticeable part of the per-line cost. Where the processor has 16-byte vector compares, as every x86-64 does, comma finding should use them and cover sixteen characters per step. Results must stay identical on every line length, and builds without such vectors must keep working and give the same answers.

Right now FieldCount, SplitFields and FillEmptyFields all walk the line in steps of kWordSize. At each step they load a word with LoadWord and mark the commas with BytesEqualTo. FieldCount sums the marks with MarkCount, which shifts each mark to bit 0 and folds the total into the top byte with a multiply. The other two take the marks one by one with FirstMark and clear the lowest mark with marks &= marks - 1. The check sum goes through the same word machinery, but the request only concerns commas. I leave the check sum on words and reword the comment that argued for words for both uses.

The cost is the per-word overhead. On a line of up to 98 characters that means a dozen or so word loads, each needing the add-and-mask trick before any comma shows up. SSE2 gives a 16-byte unaligned load, a byte compare against a broadcast comma, and a movemask, which is one bit per character. That is fewer, cheaper steps, and the result is a plain bit mask, so std::popcount replaces MarkCount and std::countr_zero gives the index directly. MarkCount loses its callers and goes. FirstMark stays, probably because the check sum code still uses it, though that needs a look.

I put this in one helper, MarksOf, that returns bit k set where character at + k is a comma. All three loops then step by kBlockSize, which is 16. I am not going to 32 bytes with AVX2: that needs a runtime check or a higher build baseline, and these lines are short. I am also not going back to a search call per comma, since the old comment already judged that slower. The vector path sits behind __SSE2__. Otherwise, a short scalar loop builds the same mask one character at a time, so other targets behave the same.

The tail needs care. The vector load must not read past length, because the buffer beyond it may not exist. When fewer than sixteen characters remain, I load the last sixteen characters of the line instead, ending exactly at length, and shift the mask right by 16 minus the number still available. That drops the bits for characters an earlier block already covered, so no comma is counted twice and bit 0 still means position at. This only works when the line is at least sixteen characters long. Shorter lines take the scalar loop even where SSE2 is present. The scalar loop stops at both available and kBlockSize, so it never reads past length either.

The callers change only in how they step and extract. FillEmptyFields still looks at line[comma + 1] for a following comma or asterisk, exactly as before. SplitFields still stores text + at + the mark index for each comma up to commasWanted while counting all commas. Since a mask is now 32 bits, the loop variables become std::uint32_t.

Tests should pin field counts, split positions and filled output for lines of length 0, under 16, exactly 16, 17, 31, 32, and odd lengths near 98. They should include commas placed in the overlap of the last block, where a bad shift would double-count or misplace them, and a comma as the final character. Running the same cases in a build without SSE2 should give the same results from the scalar path.